Rolls can be written to the scrambled log without that log file first being locked for this run. Two runs could then write into one log, or the writes could land somewhere other than the named file. Starting the log should now require taking the lock first, and the roller tests must follow that order.

Today the roller tests FacesReachEveryChannel and LongRollsReachEveryChannelWhole call s().out.StartScrambledLog() directly and check that it returns true. The file layer now gives a lock that refuses symlinks, tells "held elsewhere" apart from plain failure, and writes through the locked file, not by name. So the output channels get a separate lock step for the scrambled log, and StartScrambledLog is meant to write only through that lock. Once that holds, these tests would probably fail at the start call unless they take the lock first.

I keep the lock as its own step rather than hiding it inside StartScrambledLog. The lock step returns a Channels::StartResult, which can say more than the bool from the start call, so a caller can report why the log could not be taken. Each test should assert that the lock returns kStarted, then that the start succeeds, and then check that the faces still reach every channel unchanged, including where long rolls cross chunk ends. I still need to check that the fixture's file backend supports locking.